CKVMsg::MinusPosCorrect is still a pending stub, so a symbol sitting left of its measure's scale (negative position) is never re-based when the measure's header or real width changes. It should be re-mapped onto the new scale so it stays in place on screen.

Today MinusPosCorrect only reports itself as pending and leaves m_nPosX alone. A symbol whose parent is a measure and whose position is negative sits in front of the scale, in the header region, and its stored value is relative to the old header and width. When those change, the stored value no longer points to the same spot. The fix is to turn the old position into an absolute x with the parent's MeasXToAbsX (passing m_byKind, since that mapping probably depends on the symbol kind). Then I subtract the new header and scale it back with MulDiv against CKVMeas::SCALE and the new real width.

I return early when the parent is not OBJ_MEAS, when there is no parent, or when the position is already non-negative. A zero newRealWidth would divide by zero, so in that case I leave the symbol alone. Tests should check that a negative position round-trips through a header change, and that a positive position and a zero width both leave it untouched.